The comment on how a damaged leaf is read by its cells is garbled ("Every cell its count holds and none of them is is lost"). It also never says in what order the cells recovered through pointers come. The contract of mergeByCells should state plainly which cells count as lost and how recovered cells are ordered, so callers and tests can rely on it.

mergeByCells handles a leaf whose header is sound but whose cells do not fill the content area. Its cells are those a scan of that area finds, plus cells its pointers lead to there that the scan could not read. Anything a pointer leads to elsewhere is a stray row. The last sentence of the comment on loss is not readable English. It also leaves the order of the pointer-recovered cells unstated. What I mean is that they are taken in the order of their cell numbers, and that each cell the count holds beyond those found is lost. I still need to confirm against the body that the pointed cells really are merged by number before I write that down.

This is a comment-only edit to the declaration; the signature stays as it is. Alongside it, orphanRows erases stray rows twice in a row, so one pass goes. On pages with damage, when a fits test is given, rows that fit no requested layout and whose first value is not Null are counted into lostUnnumbered. A test should pin down the numbered order of pointer-recovered cells, the lost count for a short leaf, and that non-fitting cells with a non-null first value add to lostUnnumbered.